A window that is unloaded is only hidden, so when it is loaded again its controls keep whatever enabled or disabled state handlers left them in. A fresh load should give every control back the enabled state it had when the window was built, as the original forms did.

Right now, unloading hides the window rather than destroying it, and only the form variables are reset on the next load. Anything a handler did to a control's enabled state survives into the next load. A button disabled during one session therefore comes back disabled. Recreating the widgets is not an option, since no window may be destroyed while one of its handlers runs and other code may hold pointers to them. So I'll take a snapshot once, guarded by etatsNotes_, of each control's enabled state as built, and reapply it in retablirEtatsControles on every load before the load handler runs.

The entries hold QPointer<QWidget> so a control deleted since the snapshot is simply skipped. The state I record should probably be the control's own flag, not the one it inherits. Otherwise a window disabled because it opened a modeless child would record every control as disabled. Restoring must also touch only controls and never the window itself, so the opener's disabled state is left alone. A test should load, disable a control, unload and reload, then expect it enabled again. It should also check that a control built disabled stays disabled.